The capture benchmark's GStreamer reference does more work than the job needs, so the "ours / gst-launch-1.0" ratio flatters us. It draws the clock on I420 and converts to YUY2, then converts twice more for display, and it shows the picture at full size. Our preview, by contrast, is measured without being shown at the size the main window uses. The reference should be the cheapest honest pipeline for the same work, and both sides should display at the same shown size. The bench should also print every round, with the system load, not just the last round, so noisy runs can be spotted.

Today the reference starts from videotestsrc in I420 and draws the clock on it. It then converts to YUY2, passes through a tee even when nothing is recorded, and reaches BGRx through two successive videoconverts with a queue between them. The recording branch converts, scales and rates the stream back to I420 640 x 480 at 30/1, even though the stream already has that size and rate, and puts an identity element before the muxer. On our side, RunGraph puts the VMR9 in windowless mode on a clipping window but never sets a destination rectangle, so we probably draw at the camera's full 640 x 480. The two sides are not doing the same display work, and the reference adds conversions no knowledgeable user would write. That makes the ratio hard to trust.

The fix has two halves. Our graph should show the picture the way the main window shows it. I add a 320 x 240 shown size and pass it as the destination to SetVideoPosition on the windowless control, keeping that interface in a variable instead of using it once inline. I give a null source rectangle so the whole frame is used. The reference then scales to the same shown size before its single conversion. Scaling first means the conversion runs on a quarter of the pixels, which is what the cheapest pipeline would do. I also set chroma-mode=none on that conversion.

For the source, I ask videotestsrc for YUY2 directly, since that is the camera's own format. The clock is drawn on those frames, which removes the I420 step. The clockoverlay needs a font-desc of "Sans 10". bench::Words splits on spaces, so that argument has to be pushed as one word on its own rather than left inside the string. The tee only appears when recording, so the preview-only case has a single straight branch. For recording, one videoconvert to I420 feeds avenc_wmv2 with the same settings as before, then a queue, avmux_asf and filesink. The caps keep only the format, because size and rate already match. I build the shown caps from the same constants that set our rectangle, so the two cannot drift apart.

The header comment and the ReferencePipeline doc comment both need rewriting to say what the reference now is: the camera's YUY2 frames with its clock, scaled to the shown size and converted once for display, plus one conversion to I420 for the encoder. This should match the way the other benches now describe their references.

For reporting, I drop the single "last round" line and the Measure kept outside the loop. Each round gets its own const Measure and prints frames, seconds, both per-frame CPU figures, the ratio and bench::LoadAverage(). I flush stdout afterwards so a long run shows progress. The print comes before the output files are removed, and it only runs when the round succeeded. The failure path still returns early. PrintSpread still closes the comparison with min, median and max.

To check this, I would run the bench in both modes and confirm that gst-launch-1.0 accepts both pipelines. A pipeline that fails to negotiate would show up as a reference with almost no CPU. I would also confirm that a recorded file is produced, that one line prints per round followed by the spread, and that our renderer really presents at 320 x 240. The ratio will likely rise, because the reference now does less, and that rise is the intended result.